The headless kuvtool can only inspect, convert and export map files. It cannot search a map or take over a fellow player's map the way the program's "Suchen" and "Karte eines Mitspielers übernehmen" do. Scripts and tests need both without a display, and the help text should say the tool offers them.

Right now TArguments reads named values only through TakeOption, which matches "--name VALUE" or "--name=VALUE". The new find and merge commands will want short flags such as "-o" followed by a value, and that helper does not fit them. So I am adding TakeFlag. It looks for an argument exactly equal to the flag, takes the next argument as its value, and erases both from Args. It returns nullopt when the flag is absent. If the flag is the last argument, it throws EUsageError saying the flag needs a value. I am not stretching TakeOption to cover dash-less or "=" forms for short flags, because I want short flags to be exact, separate tokens.

The help text in FullUsageText now needs to list searching and merging as well. It should also tie find and merge to the program's "Suchen" and "Karte eines Mitspielers übernehmen" features. The commands themselves still have to be added to ToolCommands. Tests should pin three things: TakeFlag pulls both tokens out and leaves the other arguments in order, it returns nullopt when the flag is missing, and it raises the usage error when the flag comes last.